The counters line ("This job: … done, … passed, … failed …") and the batch summary do not say how many chips ended with an unknown outcome. When a transfer breaks off, done goes up but passed and failed do not, so the figures do not add up. The batch JSON summary also reports failed as chips minus passed, and it does not tell a refused command or an empty socket apart from a chip. A batch's output should agree with `ledger stats`. That holds when its first command is refused, and then the output should show the job's real counters rather than zeros.

Today the counters line in both languages reads "{done} done, {passed} passed, {failed} failed, yield …, last serial …". When a transfer breaks off mid-chip, the chip counts as done but is neither passed nor failed. The operator then sees numbers that do not add up, with nothing to explain the gap. The batch summary is worse. BatchSummary takes chips and passed and derives failed as chips minus passed, so an unknown outcome is counted as a failure. Commands that never reached a chip (an empty socket, a missing Writer) have no field in it at all.

My plan is to name the gap directly. The line becomes "This job: N done: P passed, F failed, U unknown, yield …", and the Chinese text gets a matching 结果未知 field. The colon after "done" reads as a breakdown of that total. In the batch JSON I want to replace the chips/passed pair with a tally of passed, failed, unknown, not_run and no_chip, and give chips as passed + failed + unknown. Keeping failed as chips minus passed would be the smallest edit, but it is exactly the source of the mismatch, so I will carry each count separately. Empty sockets and refused commands get their own fields and do not feed into chips.

Yield in the expected lines is passed over done: 2 of 3 gives 66.7 % and 3 of 4 gives 75.0 %. So an unknown chip lowers yield, which matches what the ledger already counts as done.

Several things need updating beyond this file. The language table and its format-placeholder comment need the new field. The record window test's Counters helper must compute unknown as done - passed - failed. Its long-counter fitting case also needs numbers that really leave chips unknown, so the wider line is checked for width. The ledger test's expected prefix changes, and so does the writer-lock test's exact JSON tail. The exit-code table should build its summaries from the tally, for example an unknown = 1 entry for a broken transfer. The presenter's LoadOtpJob is a separate fix: it should stop and set ChipUnknown when the read-back fails, instead of carrying on with a half-read image.

In this file, the existing one-job test's expected strings move to the new wording. The new test has to pin down the agreement between the batch output and `ledger stats --job 1` at every step. The steps run in order: an empty socket (NoChip), a missing Writer (NoWriter), an unplug mid-transfer (ChipUnknown), then a clean run. After each one, the batch stdout must contain the job line, and the first line of ledger stats must equal it exactly. The first two steps must leave the counters at 2 done / 2 passed with serial 00001001. That catches a batch whose first command is refused and which would otherwise print zeros. The unknown step must raise done to 3 and advance the last serial to 00001002, since the serial was issued even though the outcome is unknown.

Finally I check the JSON side. The stats event reports done 4, passed 3, failed 0, unknown 1. An empty-socket batch in JSON mode still emits a counters event carrying the full job line. Its summary shows chips 0 and no_chip 1, so an empty socket is never mistaken for a chip.